The property check that reads tables in pieces of a few bytes and compares the result with reading them whole only covers tables that hold many samples, where the identifier column names the sample. Wide tables, where every other column is a sample and a third column can be a second identifier, are never read in pieces by it, so piece-boundary bugs in that path go unnoticed. The check should also confirm that wide tables give the same outcome in pieces as whole, plain and packed by gzip and zstd, and the file's header comment should say so.

Today `compare_pieces` takes the request, forces `sample_position` to `identifier_position`, and runs `convert_reporting` whole (`piece_bytes = 0`) and then in pieces of 8 bytes, plus the gzip and zstd variants, comparing outcomes. `check_conversion` calls it once at the end. So the only layout exercised is the long one. I want a second pass with the same tables read as wide: `sample_patterns = {"*"}` so every column that is not chosen becomes a sample, and when `column_count` is 3 the third column (position 2) becomes a second identifier through `more_identifiers`. A failure from that pass gets a "wide: " prefix so it is clear which layout broke.

To do that cleanly I move the long-table setting out of `compare_pieces` and into the caller, so the helper just runs whatever request it gets. I also have `compare_pieces` write each table to its scratch file, named from `request.files[i]`, before reading. Since it now runs twice, each run should start from the plain tables on disk rather than whatever the previous run left there; probably the packed variants rewrite those files. Wide columns are found by header names, and a table that is not UTF-8 throughout is decoded as Windows-1252 when read whole but not in pieces read before its first bad byte. That is a real difference in decoding, not a piece-boundary bug. So if any of `contents` has an invalid UTF-8 byte according to `model_first_invalid_utf8`, I skip the wide pass.

One edge case matters. Column matching used to skip the sample patterns when the header names were empty, so a wide table with an empty header was let through. Other tables with headers were refused, and reading in pieces could disagree with reading whole. So `columns_of` has to apply the patterns even with no names, and that table is then refused with "no column matching". A test should pin this down: a later file whose header is "id,Other" or empty stops the conversion, with a `FileError` naming that file.